Asking for the frame count of a transition whose effect would run past 2147483647 frames throws ETimeBase today, even though playback just stops such a run at the top of the frame range. The count should match what playback does and report 2147483647 instead of failing.

Right now TransitionFrameCount works out the count with EndRule in 64-bit. If that count is above the int32 maximum, it throws ETimeBase saying the transition does not end within 2147483647 frames. Playback, though, ends a run whose effect has not finished once its frame counter reaches the top of the range. So the worked-out count disagrees with what really plays, and a valid setting such as a spiral with Delta 46341 on 4 x 4 is refused. I'll clamp the 64-bit result to the int32 maximum instead of throwing. The throw for sizes below 1 x 1 stays. The header comment must now say that such a run ends at 2147483647 and that ETimeBase is raised only for the size.

Tests need to pin this down. Spiral Delta 46340 on 4 x 4 still gives 2147395600. Spiral 46341 and Roll with Delta 2147483647 now give INT_MAX. A TTransitionRenderer built over 46341 should report a FrameCount of INT_MAX rather than throwing. A listing at Delta 2147483647 should show 2147483647 rather than "never ends". That output text probably comes from elsewhere and still needs a look.